The progress window's Esc asks "Terminate processing ?" even where the work goes on to its end whatever is pressed, as the import run and the reindex do. Answering Yes there cuts short a loop nested inside that work that does heed a cancel, such as the leave hand-over during an import. Esc also asks again after a Cancel was already asked for, so a second answer could take the Cancel back. Esc should ask only where the work heeds a cancel that has not yet been asked for. Long single steps, such as reindexing one table, should also keep handling events without moving the bar.

Today StepProgress handles events, advances the bar and returns !FormMsg->CancelRequested. While a window is up, it handles all events at most every 50 ms and only the key presses in between. An Esc reaching the window probably asks the question whatever the caller is doing. A nested loop then learns of the Yes at its next step and breaks. The window has no notion of work that will not stop. So an import that shows a fresh window for each employee can have an inner pass cut short by an Esc the import itself would ignore.

A flag on the window would not be enough, because inner loops call ShowProgress again and the state must outlive each show. So I am making it a scoped marker with a module-level count, UnstoppableWork, that increments on construction and decrements on destruction. Nesting then works, and the answer is read from the count when it is needed. Show drops withCancel while the count is above zero, so no Cancel button appears inside such work. HeedsCancel reports whether the count is zero. OffersCancel reports whether the work heeds a cancel and the button is not hidden. The Esc handling still needs a look so that it asks only when HeedsCancel holds and CancelRequested is not yet set. Otherwise it asks nothing and leaves CancelRequested as it is.

For the reindex I am moving the event handling into a helper, HandleStepEvents, and adding StepWithoutProgress. It handles events the same way and returns !FormMsg || !FormMsg->CancelRequested, but it leaves the bar alone. That way one table's index can take as long as it takes while the bar steps once per table.

The tests should pin down several things, the first two with and without a Cancel button. Under UnstoppableWork, no Cancel is offered or visible, three Esc presses ask nothing, and every step returns true. Without that marker, two Esc presses ask exactly once and the steps return false. After a click on Cancel, an Esc asks nothing and the step returns false. For StepWithoutProgress, a queued call should run within a few pauses of 60 ms, which is longer than the 50 ms throttle. The bar should stay at 1, and after a Cancel click the call should return false. Alongside these, X11 tests should press Esc through the server, and an import-screen test should check each way the import is started.